When a preview's changed lines come from a file that is not UTF-8, the saved report writes those lines as their raw bytes. The rest of the report is UTF-8, so these lines show up garbled. The report should show the same characters the preview window shows, in UTF-8 like its other text.

Right now cmdSaveReport_Click writes each ChangedLine's oldLine and newLine straight into the piece. It puts the line number before each one, adds "- " or "+ ", and ends it with "\r\n". Those strings are still in the file's own encoding. The headers and error text are UTF-8, so a file in another encoding gives a report that mixes two encodings. The preview's txtLines already decodes the lines, so it shows correct characters and the report does not. I'll build a platform::FileTextCodec from linesEncoding and decode each line through it before writing, using toBytes to get UTF-8. When the encoding isn't UTF-8, I pass the old and new lines together as a sample, since the codec may need one to settle the encoding. When it is UTF-8, I skip the sample and keep the bytes as they are, so existing reports don't change.

The test goes in the existing non-UTF-8 preview case, after the txtLines checks. It saves the report to a file, reads it, and takes the number from the first shown line. It then checks that the report holds "  " + number + the shown removed line, then the added line, each ending in "\r\n". That ties the report's text exactly to what the preview displays.